When Vindera starts, all it shows is an empty window titled "Vindera 2.10". There is no menu, no login and no address book. Startup should read the settings, ask the user to log in and only then show the real main window. Qt's own dialogs should say Ja, Nein and Abbrechen. A second launch should bring the running copy to the front and then quit.

Right now main() builds a bare QMainWindow, sets its title and minimum size, shows it and enters the event loop. None of the program's real parts are wired in. The main window class TMain holds the menus and actions, and TSessionController ties the session, the settings and the login to that window. Its Start() reads the settings and runs the first login, and it returns false when the user quits at that point. So main() has to create TMain, hand it to the controller, and call main.show() only after Start() succeeds. If Start() fails, main() returns 0 without entering app.exec().

The single-instance check has to run before any window or login exists. A second process then leaves quietly, and the first one reacts to restoreRequested by calling showNormal, raise and activateWindow on the main window. I load the qtbase German translator from QLibraryInfo's translation path so the standard buttons come out in German. If the file is missing, Qt's default English texts are used and startup goes on. Setting the application display name keeps "Vindera 2.10" in the title bar.

Worth checking by hand or in a test: quitting at the login ends the process, and a second launch brings the first window to the front.